The colour area drawn on the processed view is part of the program's stored state, and the per-input reset clears it. It is purely a drawing on the window, though. The window should own it, and the controller should only hear that it moved so the feature can follow. A new input must still clear it.

Today the controller declares four methods for the colour area: startColourArea, setColourAreaCorner, clearColourArea and moveColourArea(x, y, scale). The rectangle lives as RGBArea in ProgramState, and initializesettings resets it. So a mouse gesture on the processed view travels through the controller into persistent program state. That mixes view concerns into the model, and it makes the reset tests list a field that only the window draws. I will move RGBArea into ViewState, with a moveColourArea(x, y) there. It keeps the size and recentres only when no corner coordinate is negative (-1 means none). The controller keeps a single followColourArea(x, y, scale), which moves the feature to the point divided by scale.

The window then has to handle starting, cornering and clearing the area itself. It also has to reset view.RGBArea when a new input arrives. The input window test should set RGBArea to sevens and expect all four corners to be -1 after selecting a batch. The PerInputReset test drops its RGBArea checks. The window probably still calls the old controller methods, so those call sites need a look.